When the engine receives an I-Am from a device, the device is remembered only if a window is attached. With no window, as when the engine runs headless or under tests, the answer is silently dropped and the engine's own device list never learns about the device. The engine should record every valid I-Am in its device list itself, and a window, when there is one, should only display it. Network types are also passed around as plain integers everywhere. That lets any number through, so they should become a proper typed value that the compiler checks.

Right now `ProcessIAm` parses the I-Am. It bails out if the object type isn't a device or if `engine.m_pWindow` is null. Otherwise it hands everything to `m_pWindow->AddDevice`. That window method, `CDeviceTree::AddDevice`, is where the real bookkeeping happens. It switches on the network type and logs resource string 217 when an IP device has no IP, and 219 or 218 when an MS/TP or Ethernet device has no MAC. It then calls `m_DeviceList.AddDevice`, touches the device, and only after that builds tree items. So the device list is filled as a side effect of the UI, and an engine without a window learns nothing from I-Ams.

The fix is to move that validation into the device list as a single routine, `CBACnetDeviceList::RecordDevice`, with the same logging and the same null checks. The tree's `AddDevice` then calls `RecordDevice` instead of carrying its own copy of the switch. `ProcessIAm` calls `engine.m_DeviceList.RecordDevice` first, without looking at the window at all. Only if that returns a device does it tell the window through an accessor, `engine.Window()`, rather than dereferencing a raw pointer. I could have kept the null-pointer test and just added a list insert before it. But then the checks and log messages would live in two places, and every caller would still have to remember that the window can be null. Routing through an accessor, paired with `AttachWindow` for setup, keeps that decision in one spot. I still need to check what `Window()` returns when nothing is attached; presumably it's an object whose methods do nothing. The explicit `pDevice->Touch()` in the tree can go, since `CBACnetDeviceList::AddDevice` already touches the device it returns.

One thing to confirm is whether the tree's `m_DeviceList` is the same list as the engine's. If it is, an I-Am now goes through `RecordDevice` twice. The second pass just finds the existing entry and touches it again, which is harmless but worth knowing. If they are separate lists, the tree still keeps its own copy as before.

The other half is the network type. It's an `int` or `int32_t` in `MACText`, `HasSourceAddress`, `COwnedFrame`, `ProcessPacket2` and `ProcessAddressedPacket`. It's also used in `FindDevice`, `AddDevice` and `NetworkTypeCaption`, and it's stored in `CBACnetDevice::iNetworkType` and `AnswerSource::iNetworkType`. Replacing the `kNetworkType*` constants with an enum class `NetworkType` whose values are `kIP`, `kEthernet` and `kMSTP` makes the compiler reject stray integers and mixing up arguments. The cost is touching every signature, including the overrides in test engines, and every comparison. Switches keep their `default` branches: `HasSourceAddress` still returns false and `NetworkTypeCaption` still returns an empty string. The MS/TP one-byte MAC handling in `MACText` and in `COwnedFrame` stays as it is. The header declarations, and whatever reads frames off the links and converts their type, also need updating; I'll have to chase those down.

Edge cases: an I-Am on an IP link with no source IP, or on Ethernet or MS/TP with no MAC, must still be rejected with the same log message, and the window must not be called. An I-Am for a non-device object type must still be ignored. A repeated I-Am from a known device should return the existing entry and refresh it, not add a duplicate.

For tests, the fixture should attach its window via `AttachWindow` and use `NetworkType::kIP`. New tests should check that an I-Am with no window attached still puts the device in the engine's `m_DeviceList`. They should also check that, with a window attached, the window receives the same instance, network, type and addresses, and that a missing source address leaves both the list and the window untouched.